The test helper that counts line breaks in a string only counts '\n'. The compiler also treats U+2028 and U+2029 as line breaks. So any test that compares line numbers or line counts against the compiler goes wrong when the source contains those characters. The helper should count line breaks the same way the compiler does.

Right now count_line_feeds(const std::string&) is just std::count over '\n'. The compiler also ends a line at U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR. Those arrive as the three UTF-8 bytes E2 80 A8 and E2 80 A9, and the helper never sees them. Any expectation built from this helper therefore falls behind the compiler's line numbering once one of those characters appears. I'll keep the existing '\n' count and add a byte scan that matches E2, 80, then A8 or A9, bumping the count for each match. The loop bound is i + 2 < s.size(), so a truncated sequence at the end of the string is not read past the buffer. I'm matching raw bytes rather than decoding UTF-8, which is enough because those byte triples can't appear inside other valid sequences.

The pointer-and-length count_line_feeds in another test file has the same gap. It needs the same rule with the same bounds check, so the two helpers agree. A test should check strings containing each separator, one with a sequence cut off at the end, and plain '\n' text, which should count as before.